After an import, the background checkpoint that is meant to copy the write-ahead log into the database file does nothing. The rows stay in the log and the file does not grow. The copy should really reach the file, even while the program keeps its own connection open on the log, so the log does not just keep growing.

Right now checkpoint_in_background opens its own read-write connection to the path, sets a busy timeout and asks for a passive checkpoint straight away. A fresh connection probably does not know yet that the file uses a write-ahead log. It only finds that out at its first read. So the checkpoint finds no log and copies nothing, and it fails quietly because the result is ignored. The simplest fix is to make the connection read something small, such as a single-row select against sqlite_master, before checkpointing. I want to keep the passive mode so it never blocks the writer. I also don't want to bring in a journal-mode pragma, which could change state. The added read goes through the same busy timeout.

The test needs to pin this down. With wal_autocheckpoint turned off, a 200000-character row goes only into the -wal file while the writing Database stays open. After checkpoint_in_background and wait_for_background_checkpoint, the main file must have grown by more than 200000 bytes. The row must also still read back at full length.